Account deletion hand-wires its asynchronous steps: it creates a pending result by hand and threads success and failure callbacks through every level. This is hard to read and easy to break, for example by dropping an error on some path. The flow should read as a plain sequence of steps: backend call, local data deletion, sign-out. The behaviour must stay the same: preference lists are rebuilt whether or not local deletion succeeds, and any error reaches the caller.

Today `AccountDeletion::run` creates a `Task<void>::Promise`, calls `backendCall()`, then `runInBackground(deleteLocalData)`, then `AuthService::signOut()`. Each step has its own success lambda and a shared `fail` lambda that rejects the promise. If local deletion fails, the error handler still calls `rebuildPreferenceLists` before failing, because preferences may already be gone. The same promise plumbing is being replaced with chained `next` steps in several other places, so I am converting this one to match.

The tricky part is keeping the rebuild unconditional and ordered before sign-out. Inside the first step I keep the deletion task, attach a `then` that rebuilds on both success and error, and return that same task. The next step therefore waits on it, and a deletion error still flows through to the caller. This relies on continuations running in the order they are registered, which I should confirm in `Task`. A backend failure still skips deletion and rebuild. Tests should check that, on success, the rebuild happens before sign-out. On a deletion failure, the lists are rebuilt, sign-out is not called, and the original error arrives. On a backend failure, nothing runs.